Listing serial ports matches /dev names with a regular expression that is compiled at the start of every program, and that costs about a third of a short command's work, though only the port list needs it. The same names should be recognised without paying that cost at startup.

Right now AddKernelDevices keeps a /dev entry only if it is not a directory, std::regex_match accepts it against the global DeviceName pattern, and IsLine confirms it. Because DeviceName is a namespace-scope std::regex, it is built during static initialisation in every program that links this file. I plan to drop <regex> and check names by hand instead. I keep a constexpr array of the stems ttyS, ttyUSB and ttyACM, and accept a name only if it starts with one of them and the rest is one or more ASCII digits. That is the same language the pattern matched, so I don't make the check lazy or move the regex somewhere else.

The edge cases are a bare stem with no digits and digits followed by other characters. Both were rejected before and must still be rejected. The fixture test should pin these down with ttyUSB, ttyACM2a and a UART named ttySx, and none of them should appear in the list.